When an xboard `level` command gives a fractional increment such as a tenth of a second, the time budget appears not to honour it. It should count that fraction, since fast games with sub-second increments depend on it to avoid flagging or wasting time.

The budget cases in XboardBudget pin down how a level (clock in centiseconds, moves per period, increment, a flag) becomes a per-move budget and a summary string. From the "increment in seconds" case, 6000 centiseconds with no moves count and an increment of 2 gives 4: 60 seconds spread over the default 30 moves, plus the increment. No case uses a fractional increment. I suspect the increment is held or parsed as a whole number somewhere, which would turn 0.1 into 0 and make the budget 0.2 instead of 0.3. I still need to confirm where the value loses its fraction.

The fix is to carry the increment as a floating-point value from parsing through the budget calculation, rather than special-casing small increments. The summary already prints the budget with two decimals, so "0.30" should come out naturally. I want a test with a 600-centisecond clock and a 0.1 increment that pins both the 0.3 budget and the "6.0 / 30 / 0.30" summary. Because 0.2 plus 0.1 is not exactly 0.3 in floating point, I also need to check that the budget comparison in this table allows for that.